Reading and writing files still has gaps. A Ctrl-Z inside a text file ends the input on Windows but not elsewhere, so the same file reads differently by platform. When the finished output cannot take the old file's place, for example because a viewer holds it open on Windows, the failure is not reported the way other unopenable outputs are. A file that happens to carry the temporary output's name can be overwritten. Reading input should behave the same everywhere, the run should never overwrite a file it did not create, and a failed replacement should fail cleanly with the usual message.

Today `readLine` treats Ctrl-Z like any other byte. Only a text-mode stream on Windows stops at it, and that happens below us in the C library. I want `readLine` to stop at the Ctrl-Z itself so every platform agrees. The rule has to be precise. Whatever comes before the Ctrl-Z on its line is still delivered, exactly as read: "; note" with no newline added, and a lone carriage return left in place as "a\r". Nothing after it is read, even the rest of that line or later lines, and a Ctrl-Z at the very start gives no lines at all. Every later call must return null again, so the reader has to remember that the input has ended. It cannot just rely on the stream's EOF flag, because the stream is not at EOF. A neighbouring control byte such as ESC must pass through untouched. That guards against an over-broad check.

Once `readLine` handles Ctrl-Z, the `"rt"` mode that `openBuffered` callers pass no longer buys anything. Text mode would only add platform-specific translation on top of what `readLine` already does with CR/LF and Ctrl-Z. So I drop the mode parameter and let the function choose how to open the file. Every caller needs updating, not only these tests. The missing-file messages stay the same in both the book's three-line form and the web's "Error: ." form.

For output, the book profile writes to a temporary file beside the target and renames it into place at `closeOutput`. Two problems exist there. First, the temporary name is fixed, so a stray file with that name gets clobbered. I want to try successive candidate names, `temporaryNameBeside(path, 0)`, then index 1, and so on. Each one should be opened exclusively, so an existing file is skipped rather than truncated. The chosen name should be kept in `output.tempPath`. Second, if the final rename fails, that should be reported as the same "Cannot open file" failure, ending with `RunEnd`. The temporary file must stay recorded so that `abandonFiles` at the end of the run deletes it, leaving only what was there before.

To test the rename failure portably, I can put a non-empty directory at the target path. A rename onto it fails on every platform, which stands in for the Windows case of a held-open file. After `abandonFiles` the folder should hold just that directory. For the collision case, the test pre-creates the index-0 name and checks three things: the run picked index 1, the real output holds the new bytes, and the stranger's file still holds its own content, with exactly two files left in the folder.

The tests across several files each build their own `TestRun`, setting the profile, console capture and line buffer, and closing streams in their own way. Temporary folders are also made by hand, and in one test a file is left behind if an assertion fails first. I would rather have one shared harness in a test header. It would hold a `CapturedRun` that prepares the frame and closes its files, plus a `ScratchFolder` that makes a unique directory and removes it on destruction, with `/` to form paths inside it. Here `TestRun` simply becomes an alias, and the fixture for output opening loses its SetUp/TearDown.

I should probably also check that the run-level failure paths, such as out-of-memory and unexpected exceptions in the other tests, still remove the temporary file now that its name varies. I should also confirm that nothing else still assumes the fixed temporary name.